Creating a blank graphic object attribute of a given type takes the same two lines everywhere: allocate a default attribute, then set its type field. This repeats in every named factory for colour, start point, end point, image and rotation angle. It repeats again in the line object, the multipoint constructor and a test helper. The repetition is noisy, and a new call site can easily forget the type. I want one public way to get a default attribute of any type, used by all of these, with no change in behaviour.

Today each static factory on GraphicObjectAttribute, such as GraphicAttributeColor and GraphicAttributeStartpoint, calls new GraphicObjectAttribute(), assigns m_i_AttributeType, and then sets its one payload field. The same allocate-and-type pair appears in GraphicObjectLine::SetAllowsLineEndMovement, in the GraphicObjectMultipoint constructor for the point-list and closed-figure attributes, and in the Typed helper in the tests. None of the named factories covers those three types. So callers build the attribute by hand, and every copy has to remember to set the type.

I'll add a public static OfType(int type) that returns a default-constructed attribute with only the type set. Each named factory then becomes OfType plus its one field assignment. I prefer this over adding more named factories for AllowsLineEndMovement, PointList and ClosedFigure. Those types carry no payload at creation, or the caller fills it in later, as with m_i_Flag. A generic typed constructor covers them all, and the named factories stay as the convenient form for the types that do carry a value. OfType goes in the header's public static block, next to the other factories, so the other classes and the test helper can call it. Ownership does not change: the caller still receives a heap attribute. The attribute list takes over the ones it is handed, and the destructor still deletes m_p_Image.

In the same pass, the graphic object's two-point geometry functions repeat the lookup of the start and end attributes. I'll fold that into a TwoPoints helper that returns false when either attribute is missing, so every early return behaves as before. For tests, the point is that behaviour stays the same. OfType should yield the requested type with default fields. Each named factory should still give the right type and value. A multipoint object should still hold its point-list and closed-figure attributes. Setting and toggling the line-end movement flag should still create the attribute once and then update it.